Reading one day of calls from a backup through the time index makes the connection hold its full backup-sized page cache. When the day's rows already lie in time order, that memory does nothing, because each table page is reached only once. Reading such a day should use no more memory than a table scan does.

At the moment readEvents sets the PRAGMA cache_size from the access path alone. A TableScan gets kScanCacheKiB, and anything else gets DataSource::kBackupCacheKiB. The reasoning is that look-ups through the index come back to table pages. That fails when the rows are stored in CreatedDateTime order. Then the index walks the table's pages one after the other, just as a scan does, and the large cache only takes memory. readDay already works out an inTimeOrder value before it calls readEvents, but readEvents cannot see it.

I am adding a member, m_rowsInTimeOrder, in the header beside m_snapshot. I considered a new parameter instead, but readEvents also serves other callers, and they would all have to pass it. readDay sets the flag around its call and resets it to false afterwards, so later reads don't inherit it. The flag is not reset if readEvents throws, which is probably acceptable if the code doesn't use exceptions, but I should check. The cache pragma is still best-effort, so failing it costs speed only. A test should check that a time-ordered day read with Access::TimeIndex uses the scan cache size, and that the next non-day read goes back to the backup cache.